The main window's bold/italic/underline toggle still names the WordArt class to skip it, while the rest of the window now asks each object what the style bar should show. The toggle should decide per object the same way. Then a new object kind needs no edit here, and WordArt and mixed selections still behave as users expect.

Today `ToggleSelectionFontStyle` walks `Selection()` and skips anything that `dynamic_cast`s to `TQV_WordArt`. Every other object goes to `ToggleObjectFontStyle`. When that returns a font, `ShowFontStyle` reflects it and `changed` is set. That cast is why this file includes the WordArt header at all. Elsewhere `SelectObj` and `ShowObjectStyle` have dropped their casts to shapes, text boxes, labels and serial numbers in favour of `SheetObjectOf` and `StyleBarShows`. So this loop is the odd one out. Rather than move the cast somewhere else in the form, I drop the skip and the include, and let `ToggleObjectFontStyle` decide what a WordArt does with a style toggle.

The risk is that WordArt starts getting bolded by the toolbar when it shouldn't. I still need to check that `ToggleObjectFontStyle` returns null for it, probably through the object's own interface. In that case the loop simply carries on, as before. A test should select a WordArt together with a text box and toggle bold. It should check that only the text box's font changes, the WordArt's font stays as it was, and the shown style follows the text box.